Level-1 exercises should draw a row as a one with a share of 4 sixteenths rather than today's 5. The generator's doc comment is the spec that anyone reproducing exercises relies on, so it must also state the row order and the don't-care threshold exactly.

Today generateExercise sets oneShare to 5 for level 1, 7 for level 2 and 8 otherwise. The header comment documents the same 5, 7, 8 split. The level-1 share is meant to be 4, so the implementation and the comment both change together. Because the generator is a deterministic splitmix64 stream, this changes which exercise a given seed yields at level 1. Levels 2 and 3, and the don't-care share of 3, stay as they are. Any test or stored expectation that pins a specific level-1 exercise for a seed probably needs updating.

While I am in the comment, I am tightening it. "v < 3 (with don't-cares only)" followed by "3 + the level's share" leaves unclear what the one threshold is without don't-cares. Naming d as 3 or 0 makes the request without don't-cares read as v < share. The comment should also say that rows are drawn in ascending order, since one word per row only reproduces across platforms if the order is fixed. A test should check a level-1 request with and without don't-cares against draws computed from the exposed splitmix64 step using the 4/16 threshold.